The main window recomputes and rewrites every result and warning on each timer tick, even when nothing has changed, so an idle window keeps doing work. Refreshes should happen only after a real change: an input, a power unit, the earth factor or the user's locale.

Right now Timer1_Timer and Timer2_Timer each build a NumberLocale from a fresh QLocale() on every tick, and Timer1_Timer redoes the whole link evaluation. The fix is to mark results and warnings stale whenever something that feeds them changes, and let a tick return early when nothing is stale. Text boxes report changes through textChanged, which covers typing, pasting and text set by code. The earth factor combo has currentIndexChanged. The power unit toggle, though, only moves the underline, so UnderlineLine needs an endsChanged signal from setEnds. The locale has no change signal I can connect to, so each tick compares QLocale() against a stored copy and marks everything stale when they differ. That check is cheap. Each timer keeps its own flag, so one tick doesn't swallow the other's refresh.

The test has to pin down the awkward cases. First, a unit switch that leaves the power's text as it is: -500 becomes a power of zero in mW, and EIRP2 must change from -486.50 dBm to 0.00 dBm even though no textChanged fires. Second, a locale switch to el_GR must rewrite lblEIRP1 with a comma decimal point, 32,30 dBm.